The plug-in's push of a parameter change to its open editor is a free helper in the editor code, which plug-in code has to remember to call. Setting a parameter on the plug-in should reach its editor by itself when one exists, and do nothing otherwise.

Today `forwardToEditor` sits in the editor module. It takes an `AEffEditor*`, checks it for null and casts it to `AEffGUIEditor` to call `setParameter`. The test calls it directly, once with `nullptr` and once with `plugin->getEditor()`. So the test checks the helper, not what happens when the plug-in's own `setParameter` runs. The forwarding belongs to the plug-in. Keeping it as a separate call in the shared editor code means any plug-in path that skips it leaves the window stale. I'll make the plug-in's `setParameter` forward to its editor when there is one. Then I'll drop the helper, its declaration and the header comment line about "the plug-in's push of a change".

The test should go through `plugin->setParameter`. A change made before any editor exists must not fail. It must also not be recorded later: after `RecordingEditor` is built on the plug-in, a change to index 2 with value 0.5 gives exactly one recorded pair. I still need to check that nothing else calls `forwardToEditor`.